The needs list shows the articles at or below their minimum stock, but nothing says whom to reorder them from. The buyer has to look up each article's past receptions by hand. Each article should show the supplier of its last reception, of the article itself or of one of its packets. That name should appear in the grid and in the export.

Today the Besoin query is a plain select on Article_Table. It keeps the rows where Stock_Min>=Quantite and Stock_Min<>0, and a filter then keeps Article_Parent_ID=0. The supplier is not there because it lives on the reception, not on the article. Receptions can also be of a packet whose Article_Parent_ID points to the article. So I add a correlated subquery as Dernier_Fournisseur. It joins ReceptionArticle_Table to Reception_Table and matches either ra.Article_ID or ra.Article_Parent_ID to the article. It takes the highest Reception_ID with LIMIT 1. A separate query per row from the form would be slower and would not go through the shared export.

For the name, I prefer Fournisseur_Table.Nom so a renamed supplier shows its current name. A Fournisseur_ID of 0, meaning a walk-in supplier, or a supplier deleted since, falls back through IFNULL to the text stored on the reception. An article never received gives NULL, which is an empty cell. The form needs a matching column with a readable title. A test should give a supplier a new name after the reception and check that the grid and the export show that new name.